In the settings code, a handful of parameter names are still written in snake_case. They are `empty_is_missing` on the folder rule builder, `clear_utf8` on the secret scramble and write functions, and `base_folder` on the reader's folder lookup. The rest of the code names parameters and locals in camelCase, so these few stand out and make the header and source read inconsistently. They should be renamed to match the project's naming style in both the declarations and the definitions, including the header comment that mentions one of them. Behaviour must not change.

Parameters and locals in this file use camelCase. A few parameters do not. `Dir` takes `empty_is_missing`, `ScrambleSecret` and `WriteSecret` take `clear_utf8`, and `SettingsReader::Folder` takes `base_folder`. I'll rename them to `emptyIsMissing`, `clearUtf8` and `baseFolder`. These are parameter names only, so callers are unaffected. Because C++ does not bind arguments by name, no call site anywhere needs to change.

One name must not be touched. `ReadRule` has a data member also called `empty_is_missing`, which `Dir` assigns and `Folder` reads as `rule.empty_is_missing`. Renaming that member would be a separate and wider change. For now only the parameter in `Dir` changes, and the assignment becomes `r.empty_is_missing = emptyIsMissing`. Member and parameter previously had the same name, which worked only because the member is reached through `r.`. After the rename they are visibly different names, which is a little clearer.

The header declares `ScrambleSecret`, `SettingsReader::Folder` and `WriteSecret` with the old names. Those declarations need the same rename so the header and source agree. The comment above `Folder` describes "base_folder (ending in "/")", so it must say `baseFolder` as well, or it would point at a name that no longer exists. Inside `Folder`, the body concatenates the base with `rule.text` when the stored value is missing, or empty with `empty_is_missing` set. That use just follows the rename and the logic stays the same. Likewise `WriteSecret` still checks for `StoredType::B` and passes the clear text to `ScrambleSecret`.

No new test is needed because behaviour does not change. The existing tests for secrets and folder defaults should still build and pass. A build is enough to confirm every reference inside the function bodies was renamed consistently.